When text is drawn through the texture cache with an edge (outline) font, each string's edge cells and text cells usually alternate between white and tinted brightness. Today that flips the texture stage set-up on every cell and breaks the draw batch, so one string costs many small draws. Such a string should render the same but batch as one.

In PrepareTextureAndBlend the pending colorModulate flag is set only when kPrepareForceColorModulate is passed or the brightness is not pure white (red, green and blue all 255). Edge-font text alternates between a white pass and a tinted pass cell by cell, so the flag toggles from one cell to the next. That is probably what splits the vertex batch. At white brightness, modulating by the diffuse colour just returns the texel, so keeping modulation on gives the same picture. I'd rather not force it per call with kPrepareForceColorModulate. The glyph path reaches PrepareGraphDrawState through ordinary graph drawing, and threading a flag down that far is intrusive.

Instead I'll keep a file-local gColorModulationHeld that is ORed into the colorModulate condition, with a public HoldColorModulation(bool) declared in the header. LayoutAndDrawText sets it only when drawing through the texture cache with an edgeGraph, and clears it after the glyph loop. The glyph loop's early exits still need a look, so the hold is never left set. A test should check that edge text stays pixel-identical and that plain draws afterwards go back to unmodulated white.